Reading capture records is slower than it should be because every number decoded from a record goes through an out-of-line varint call, even though most of them (record kinds, time steps, small values) fit in a single byte. The reader should decode these common numbers without that overhead, and its results must stay exactly the same.

Today GetVarint is declared in the header and defined in another source file. It loops seven bits at a time over [*at, end) and returns false when the input is cut off or runs longer than 10 bytes. Every caller pays a function call per number, and most of a record's numbers are one byte below 0x80. I want the one-byte case decided right in the header, inline. The loop moves to a separately named out-of-line function, GetVarintLong, so the slow path keeps its existing behaviour for long or truncated input and callers keep using GetVarint unchanged.

The fast path has to check at < end before it dereferences, so empty input still falls through and fails the way it does now. It also has to advance at by exactly one byte. The definition in the source file only needs renaming. A test should cover empty input, the values 0 and 0x7F, 0x80 (the first two-byte value), a cut-off multi-byte value and an over-long value, and check both the decoded value and where at ends up.